Exporting a palette works out the format only from the extension of the typed file name. If the user picks a format in the save dialog but types a name without that extension, or with an unfamiliar one, the export fails or comes out in the wrong format. The format chosen in the dialog should be honoured.

Today the platform interface has chooseSaveFile, which returns only a path. The export handler in frmshowcolor therefore calls FormatOfFileName on that path and refuses anything it cannot place. QtPlatform already listens for filterSelected and sets the default suffix. That pattern only captures \w+, though, so a filter like "*.tokens.json" yields just "tokens". The dialog's selected name filter is never returned, even though it is what the user actually chose.

I'll add a variant of the save call that also returns the chosen filter through an out parameter. Plain chooseSaveFile then delegates to it. I'd rather not change chooseSaveFile's signature, because its other callers don't care about the filter. On Cancel the filter must come back empty. The suffix pattern needs to accept dots so that two-part extensions work. This header is one of the platform implementations and needs the override declared. The fake in the test harness needs one too: it returns a scripted filter, or the first filter when none is scripted. Tests should pin down that an export with the name's extension missing follows the chosen filter.